In the mechanism pictures, a link number that names a block is often placed half on the block and half off it, so it seems to stand on the block's outline and covers its ink. Labels also end up right at the picture's edge. In the small sketch used for choosing a group, the RPR group's block sits so close to the ground that it looks as if it lies on it. Link numbers should stand clearly inside their block or clearly beside it. Labels in the full pictures need a margin from the edge. That small sketch should show a visible gap between block and ground.

Today the label test treats a link number on a block as fine as soon as its box overlaps the block: `BildAbstand(F, Kasten(T.Kasten)) == 0`. The `Auf` helper, which decides which ink pixels a label may cover, also lets a link number cover the outline of the block it names. So a number straddling the outline passes both checks, and that is the placement that reads badly. The placement rule probably accepts the same overlap, because its nearness test for a block is a plain distance of zero. That rule needs a two-stage search. It should first look for a spot fully inside the block and clear of the outline's ink. Only if none is free should it take a spot beside the block, inside a distance band. The rule's `Abstand` and `Naehe` values still need a look to confirm they match the 2 and 10 pixels I check for.

In the test, `Auf` gets stricter: only lines, never a block outline, may lie under a link number. I add `ImBlock` as an independent check. All four corners of the label box must be at distance zero from the block, and no outline edge, built as a `Strich` with the block's `Mass`, may touch the box. I write it with `BildAbstand` rather than reusing the placement's own inside test, so the test does not just repeat the code it is meant to judge. For a block link number outside the small sketch, the test then requires either `ImBlock` or a distance between 2 and 10 pixels. The lower bound is what rules out the half-on, half-off case. The upper bound keeps the number near its block.

The small sketch (`Art == 2`) keeps the old, looser rule: the box only has to overlap the block. The sketch is tiny, and blocks there often have no room inside. The same goes for the edge margin. For other pictures I require each label box to lie within the picture shrunk by 8 pixels on every side. The small sketch only keeps the existing rule that labels stay inside the picture. Line link numbers keep their check that the box centre lies on the line.

The RPR case is separate. Its block turns about a pivot on the frame, and in the small sketch a ground line drawn close under the block looks like a surface it rests on. The ground-clearance check stays at 1 pixel in general but rises to 8 for `Art == 2 && Typ == 3`. The drawing of that sketch has to change to meet this. Where the ground or the block sits for that group still needs a look, so the gap does not disturb the other groups.

One edge case is a box that touches the outline only at a corner. `ImBlock` rejects it because an edge's distance to the box is zero, and the beside-rule rejects it because the distance is below 2, which is intended. Another is a degenerate or very thin block where nothing fits inside. There the fallback band must exist, or the placement falls back to the wish position and the test will flag it, which is the right signal.

The test should pin down three things. Every block link number in the full pictures is inside or 2 to 10 pixels clear. No label comes within 8 pixels of the edge there. The RPR sketch leaves at least 8 pixels between block and ground. The existing checks on pictures and spacing between labels stay as they are.